Parameterised malformed-archive tests show each case in gtest output as an opaque byte dump, so a failure doesn't say which case it was. I want each case named by its description. I also want the checksum helper to stop hand-rolling little-endian byte writes that the rest of the test code duplicates.

Today `WithChecksum` writes the checksum into bytes 1 through 4 of the archive with its own shift loop. Other test files have their own copies of the same little-endian helpers: a `Put16`/`Put32` pair in the executable tests, `fixture::Put32` in the PE image tests, and inline shifts in the certificate fuzzer. The shared `support/le_bytes.h` header gives these one place to live, so I'm switching to `support::Put32(archive, 1, checksum)`. It has to keep the same offset and the same least-significant-byte-first order, because the checksum tests depend on exactly that layout.

For the `Malformed` cases, gtest falls back to a byte dump of the struct, which is unreadable. A `PrintTo` overload in the same namespace that writes `c.what` gives each case a meaningful label. Other parameterised suites get the same treatment. This file needs `<ostream>` for it. No test behaviour should change; only the failure output gets clearer.